When a read blocks on a pipe that never delivers data, or an open of a FIFO waits for a peer that never opens it, Ctrl-C does nothing. The process just hangs, because the interrupted system call is retried blindly. These blocking opens and reads should respond to Ctrl-C and stop with Interrupted. Other callers in the project also need a way to open files with this same behaviour.

Today read_file_bytes opens the path in a do/while loop that retries whenever open fails with EINTR. read_fully likewise does `continue` on EINTR. The signal handler does set whatever flag the interrupt checker looks at, but nothing consults the checker before the retry, so the call just blocks again. A FIFO with no writer or a silent pipe therefore cannot be cancelled. check_interrupt looks like the natural hook, but it is rate-limited by kInterruptPeriod per thread. Calling it after EINTR could skip the consultation, and the process would go back to sleep. So I'm adding check_interrupt_now, which consults the checker whatever the time since the last consultation and still does nothing on pool workers or when no checker is installed. I'm factoring checker_here and consult out of check_interrupt so the two share their logic. read_fully also gets an ordinary check_interrupt at the top of each loop iteration.

The local Fd struct becomes a public move-only FileDescriptor, with get, release and move assignment that closes the old descriptor, plus an open_file that adds O_CLOEXEC. That way other code that needs interruptible opens can use them, and read_file_bytes switches to both. One edge case: in the parallel pread parts, the worker threads never consult the checker. Tests should pin down that an open of a FIFO with no writer, and a read of a pipe whose write end stays open, both end with Interrupted when a signal arrives and the checker asks to stop. They should also check that an EINTR with no stop request retries transparently, and that moving a FileDescriptor closes exactly once.